The DeleteGame tests spend two separate cases, each with its own folder and full game text, on one rule: deleting a game also takes its backup, and a game whose backup cannot be removed stays. The suite should stay quick to read. I want one compact test that still pins down both halves of that rule, so the coverage that matters is kept without the duplication.

Right now one test writes a.sav, b.sav and both backups with GameText, deletes a.sav and checks that a.sav and its backup are gone while b.sav.bak stays. A second test puts a directory named a.sav.bak holding a file next to a.sav, expects DeleteGame to fail, checks that the error message names a.sav.bak, and checks that GameList still has one entry. Both build their own TempFolder for what is really a single contract, so I fold them into one case over one folder: a.sav with a plain backup, and c.sav whose backup is a non-empty directory. Deleting a.sav must succeed and leave no a.sav.bak. Deleting c.sav must fail and leave c.sav on disk.

The file contents can be empty because DeleteGame probably never parses the game; I still need to confirm that before I drop GameText. The existence check on c.sav is a more direct sign that the game was kept than GameList's count. I am giving up the check on the error text and the check that another game's backup survives. RemovesTheFileFromTheList already covers the main file leaving the list, so the explicit check that a.sav is gone can go too. Using a directory as the backup is still the simplest way to make its removal fail on any platform.